The Test Message preview does not read the way the template editor reads. In the editor, an operator can set a paragraph's direction with Ctrl+Right Shift, so an Arabic or Hebrew line can be forced right-to-left, or a mixed line left-to-right. The preview box ignores that choice and lays every paragraph out by its own content. A template can therefore look right in the editor and wrong in the preview. The preview should show each paragraph in the direction chosen in the editor. The template text itself should stay exactly as written.

Right now showMessagePreview builds a QMessageBox from the raw template text. putTextInScrollArea then takes the box's own label, turns off wrapping, makes it selectable and moves it into a scroll area. The template text has no direction information in it. A paragraph the operator set to RTL or LTR in the editor keeps that only as a block format on the editor's document. Once the text is handed over as a plain string, the choice is lost and the label lays each line out from its first strong character.

TemplateBox already stores the chosen direction per block, so it can also produce the text with a U+200F or U+200E mark at the start of each such paragraph. I will pass that version in as a separate argument. I will not change the text the QMessageBox holds, because the box is meant to keep the template unchanged. I could overwrite the existing label's text, but that would make what the box holds differ from what it shows. So I will hide the box's label and put a new plain-text label in the scroll area. It gets the same font, no wrapping, the same selection flags and the object name "previewText". I will polish it before adjustSize so its size is right, then set `label` to it so the sizing code further down measures the label that is actually shown. Paragraphs left on auto direction get no mark, and their text is the same as before.

The header comment has to describe the new argument, and MessagePage::test has to pass shownText(). A test should open the preview for a template with one forced-RTL paragraph and one auto paragraph. It should check that the box's text() still equals templateText(), and that the label named "previewText" holds the text with a mark only on the forced paragraph.